The Python binding's trace dictionary for a binarized page does not say whether the result can be trusted. Other front ends are gaining a self-check verdict that is made without ground truth. They also record when the higher of two peaks was picked by the ratio, held nothing stroke-like, and was replaced by the lower peak. Python callers processing large archives need the same information: which page to look at, why, and which peak was abandoned. They need it in the trace dict and documented in its docstring.

Today TraceToDict builds a py::dict with thresholds, measurements, refinement passes and bands. Absent levels become None through Optional. The C++ Trace struct is growing three fields. The first is mendedFrom, -1 when unused. The second is a bool suspect, and the third is a std::vector<std::string> suspectReasons. The JSON page line and the CLI note already report them, so the binding falls behind unless it exposes them too.

mended_from fits the existing pattern: it is a level with -1 meaning absent, so I pass it through Optional next to the other thresholds and get None when it does not apply. I render the verdict as the strings "ok" and "suspect" rather than a bool, to match the JSON line and the docstring wording. For suspect_reasons I cast the vector with py::cast, which needs pybind11/stl.h. I could hand-build a py::list, but the stl caster is simpler, and the reasons are plain strings. When the page is fine, the list is empty rather than None.

The docstring has to describe all three keys. It should say that "ok" is also what a copied page gets, and that reasons are short English phrases, empty when ok. It is worth checking that Binarize fills the verdict on every path that still returns a trace, since the JSON writer guards on record.ok and I do not. A Python test should binarize the faint-text-plus-strong-mark page and expect these results: mended_from equals the higher peak, verdict is "suspect", and suspect_reasons is non-empty. An ordinary page should give mended_from None, verdict "ok" and [].